The code still carries names like TVLabel, TUnseiPrintMainForm and TTESTForm, along with handlers like TESTButtonClick and ListBoxPaintBoxMouseDown. These names say nothing about what the classes and methods do, and they make the code hard to read and search. Rename them to plain descriptive names, for example the vertical label type and the main and preview windows. Behaviour must stay exactly as it is, and every test helper that refers to these names has to keep compiling.

This file holds layout and accessibility checks for windows. Describe prints a widget's type name and, for a vertical label, its caption. CheckCaption measures a vertical label's column and em against the size it was given. UnnamedControls skips separators, progress bars and caption-less vertical labels, and reports any other control whose accessible name is empty. All three find the vertical label with a dynamic_cast to controls::TVLabel. Once the class is called VerticalLabel, these casts no longer compile.

The work here is only to repoint those three casts to VerticalLabel. I am not adding any alias for the old name. Keeping an alias would let stale call sites compile quietly and defeat the rename. I want the compiler to list every place that still uses the old name. The same holds for the CaptionInside helper, the HiDPI test's FindWidget lookup, and the main window and preview tests. Those tests now use MainWindow, PreviewWindow, ShrinkButton, CloseWithoutPrinting, ShowPreview and PressInList, and include preview_window.h instead of test_print_window.h. Other uses of the old names probably exist elsewhere and still need a search.

Nothing about how the checks behave should change. Captions are read the same way, and an empty caption still marks a spacer that UnnamedControls skips. The existing tests pin this down. The HiDPI test still finds the "暦形式選択" label and compares its pixels. The layout and accessibility checks should report the same problems they did before. The window tests should still pass with the renamed entry points.